The headless command-line tools, tabledump and autoplay among them, each carry their own copy of the same startup and shutdown handling. That handling covers refusing a closed stdout, forcing Qt's offscreen platform with no desktop theme, and reporting an output that cannot be written as exit status 1. The copies already differ in their comments and can drift further apart. The tools should keep behaving exactly as they do today, with that behaviour defined once so every tool stays consistent.

Today tabledump's main rejects any argument with the usage and exit 2. It then checks stdout with fcntl(STDOUT_FILENO, F_GETFD) before anything can open a file and take descriptor 1. It sets QT_QPA_PLATFORM to offscreen and unsets QT_QPA_PLATFORMTHEME, because a GTK theme would open the display. At the end it flushes stdout and, if fflush or ferror reports a failure, prints "cannot write the output" through a local WriteFailed and returns 1. autoplay does the same sequence almost word for word. I'll move it into a shared HeadlessTool header with a start call and a finish call, each taking the tool name for the message prefix and returning a status where 0 means carry on. A common base class or wrapper around main would also work, but two plain calls keep each tool's own argument parsing and QGuiApplication construction in its main. autoplay needs this because it passes Qt a count of 1 and still returns 1 when its area run fails to start.

The start call has to run before QGuiApplication is constructed, or the environment variables come too late. That ordering has to hold in every caller. tabledump can return the finish status directly. autoplay must return early only on a nonzero finish status. Tests should pin down three things for each tool: a closed stdout gives exit 1 with nothing written, a full device such as /dev/full gives exit 1 with the tool-named message, and normal runs give unchanged output. Other tools may carry the same copy and still need a look.